The coordinate system's settings record keeps axis captions and custom tick labels as UTF-8 std::string, and packs axis visibility into a separate axesStyle bitmask. As a result, every place that draws, measures or shows this text has to convert it back to wxString, and visibility has to be decoded from bits. The text should be stored as wxString directly, and each axis should carry its own visibility in its settings. The numeric style getter and setter must keep working, so the drawing code, layout and properties window can read these fields plainly.

Right now this drawing file turns the stored text into wxString at each use. tickLabelSource holds a pointer to a vector of std::string and calls wxString::FromUTF8 on every custom label it hands out. drawAxis builds its caption with FromUTF8(settings.label). To decide whether to draw an axis, or whether the numeric labels should skip the tick where the other axis crosses, the code asks grid_.axisVisible(side), which tests a bit of grid_.axesStyle. The layout code, the coordSys accessors and the properties window each do the same conversions. That is a lot of boilerplate, and every one of those spots is a place to get the encoding wrong.

Every consumer is a wx API, so I will store wxString in axisSettings: label becomes a wxString and customTickLabels becomes a vector of wxString. I will also give each axis a visible bool. I could keep axesStyle as the stored field and leave axisVisible as a helper, and that would be the smaller edit. But the style is really two independent per-axis flags, and per-axis data already lives in axisSettings. So gridSettings will compute axesStyle() from the two flags, and setAxesStyle will split an integer into them. Bits above 0 and 1 are ignored, which matches the old style & 3 behaviour. The defaults are both true, which matches the old default of 3. The defaulted operator== still compares everything.

In this file that means tickLabelSource takes a vector of wxString and returns the entries as they are. The caption becomes a const reference to settings.label. Both visibility checks read grid_.axis(side).visible. Elsewhere, the layout's tickLabelExtent callers and the caption extent helpers change, along with setAxisLabel and getAxisLabel, setCustomLabels, and the properties window's textField row, which reads settingOf<wxString>. The reader and writer that store these keys in a file probably also convert to and from UTF-8. They still need a look so that the file format stays UTF-8 while the in-memory type changes.

Tests should check several things. setAxesStyle followed by getAxesStyle should round-trip each value from 0 to 3 and mask off the higher bits. A label containing non-ASCII text should survive set and get unchanged. Custom tick labels should come out of tickLabelSource in order, and it should return nullopt once they run out. Hiding one axis should still skip the crossing tick label correctly.